Grading a review and undoing it are done by the screens, not the engine. Today the screen works out the new review state itself and sends it to the engine to be stored. The engine should own this instead: grading a word, undoing that grade, previewing the interval each grade would give, and choosing whether a review card shows a quiz question or is self-graded. That keeps the scheduling logic in one place and lets undo hold under sync.

Right now Shell only has onGraded. It takes a finished ReviewState, keeps it, and writes that one row without waiting, reporting GRADE_SAVE_FAILED if the write fails. The review_graded command reads that state from the arguments. So every caller has to run the rating itself, and nothing in the engine gives back the before-snapshot that undo needs. My plan is to put grade, restore, previewIntervals and reviewCard on Shell and have them reuse onGraded for storing and writing. grade copies stateFor(wordID) before anything touches it, applies the rating with todayKey and the current second, and returns the copy. restore has to re-stamp updatedAt with the current second. Under last-writer-wins sync, the snapshot's older stamp would lose to the grade that has already been sent. previewIntervals goes through core::previewIntervals with today's key, so the preview and the grade agree. reviewCard returns null when the quiz setting is off or no material has been built yet. That needs the advanced_rules header, plus array and cstdint.

Tests should pin down several things. Each rating's interval should match the preview. A preview should change nothing. grade should return exactly the seeded record. A word that was never graded and is graded good should get the expected first-review values. restore should write the snapshot with a fresh stamp. Card forms should depend on the setting and on the built relations and index, and a card whose back was seen should be self-graded.